Some adapters show up as several PCI devices that share one flash. Today the upgrade treats each device as its own board, so the same flash can be burned more than once and counted more than once. Each board should be burned and counted once. The firmware query should report which flash each device belongs to.

Right now firmware_info holds the version, the running version and the PSID, and parse_firmware_report fills those from the tool's report. Nothing identifies the flash itself, so the upgrade loop cannot tell that two PCI functions point at one board. The report does carry an identity. I add a board field to firmware_info, plus board_identity in this header. It takes the first "Base GUID" line, and falls back to "Base MAC" when the GUID is missing, empty, "N/A" or all zeros. It returns the label, a space and the first field after the colon. That field is lower-cased, capped at 49 characters and cleaned like other outside text. Keeping the label in the string means a GUID can never be mistaken for a MAC.

The edge cases that need care:
- "Orig Base GUID" must not match.
- Trailing columns after the field must be dropped.
- Tabs and CR must be handled.
- A "Base MAC:" that appears inside a description line must not count.

Tests should pin down these cases and the empty result for all-zero identities. The fuzzer should check that board is either empty or starts with one of the two labels. The upgrade loop then groups devices by board identity: it burns only the first device with catalog images in each group and gives the others the outcome of that first device and, after a successful burn, its flash read-back.